When the editor crashes or is killed, unsaved edits to a track are lost. Nothing protects the open file while editing. The editor should save work in progress on a user-chosen interval and offer it back on the next start. The interval should be set in the Preferences dialog and take effect at once, without a restart.

Today OnPreferences shows the dialog with the GP3 directory and the zoom-best-on-open option. If the user accepts, it stores both, and it knows nothing about autosave. The frame is getting a CWorkGuard, created in the constructor as a child of the frame. It owns autosave, recovery, the watch on the open file and its lock. Start-up sets a data folder and, once the window is shown, calls OfferRecovery. What is missing here is a way for the user to pick the interval. I seed the dialog with AutosaveSeconds read from m_settings. On accept, I write it back with SetAutosaveSeconds. Keeping the value in the settings store, not on the guard, means the guard can read it too and it persists between sessions.

Writing the setting alone would leave the running timer on the old interval until restart. So after saving, I ask the guard's autosave part to ApplyInterval. I check Autosave() for null first, since the guard may have no autosave object in some setups, probably when there is no data folder. A cancelled dialog must leave the interval untouched. A test should set a new value, accept the dialog, and check both the stored setting and that the live interval changed.